When a model calls exit from inside a call, the run can look successful. In a worker process it ends with status 0 and the task's result is silently lost. Such a run should fail, with a message saying that a model ended the process.

Today each forked child in RunProcesses enters its worker folder, runs queue.Work and calls _exit(0). The parent only treats nonzero statuses or signals as a death. A model that calls exit mid-task therefore looks like a clean worker exit, and the task it was running never finishes. I will have the child register a reporter with ReportModelExitsTo before it starts working. That reporter hands the message to queue.Fail, so the exit handler in the interrupts code can record which call was in progress before it ends the process with status 1. This covers the case where the exit passes through the exit handlers.

A model could also call _exit directly, which skips those handlers. To catch that, after the wait loop I compare queue.finished against count. If nothing failed, no death was recorded and fewer tasks finished than were asked for, I set a death message and mark failed. The existing code then copies that message into queue.message if the queue has none yet. A test should have a model call exit and another call _exit inside a worker, and expect the run to fail with the model's message each time.